The C++ sources follow no single layout. Long conditions break after && or || in some places and before them in others. Trailing comments sit at whatever distance someone chose. Some lines run well past the width used elsewhere, includes appear in no fixed order, and some tests use one-line if/else bodies without braces. Every edit brings whitespace noise and arguments over layout into review. I want the whole tree, including this collection-check source, the CLI and the tests, put into one mechanical format that a tool can reapply and verify. No behaviour or output may change.

The collection-check code works, but its layout is hand-made and varies from place to place. In FolderListing::has and the fltsimIndexOf digit test, the && and || operators end the lines. ListedName pads its trailing comments with two or more spaces. The std::find expression for firstUntitled runs past the width that most lines keep to. The has() signature is wrapped even though it fits on one line. Other files show the same drift: DirectoryEntry and SortName pad their comments, the CLI main lists its core includes before the cli ones, and the find-window test has unbraced single-statement ifs. No one rule produces all of this, so every new edit picks a style at random.

The fix is to apply one formatter configuration across the project and commit the result in one pass. Fixing only the worst lines by hand would not last. The next edit would bring the drift back, and no tool could check it. A mechanical pass can be rerun and enforced, so the layout stops being a matter of taste. The rules I am settling on, going by what the current code mostly does: a 120-column limit, binary operators at the start of a continuation line, one space before a trailing comment with runs of comments aligned, includes sorted, and braces always added around control-statement bodies.

Some of the results look odd, and I accept them rather than tune around them. When an initializer for a Finding holds an empty {} member and does not fit on one line, the formatter puts each element on its own line. The NoCfg, Encoding, DuplicateTitle and the catch-path Unreadable findings become lists with one member per line. The Gap and Over33 findings, which wrap after the opening parenthesis instead, keep their first three members on one line. The EntryKeys table loses the extra space after "model". In ListedName, size has no comment, so it splits the comment alignment into two groups. This is the formatter's output, and leaving it alone is what makes reruns stable.

The pass must change whitespace, line breaks and order only. String literals have to stay byte for byte the same. Many findings texts and the CLI help text are user-visible output, and tests probably compare them. I need to check that the help-text literal only moves and is not re-flowed into different content. Reordering includes is the one change that could break a build, if a header quietly depends on something included before it. The CLI main now includes the cli headers before the core ones, so I need to compile every target to confirm each header stands on its own. Added braces in the tests change no logic, since each if body is still a single statement.

The configuration itself, and a check that runs it, probably belong in the tree so the format holds. I need to look at what the build or CI already runs before wiring in a format check. Every source and test file gets reformatted in the same pass, so the history has one formatting commit instead of many partial ones.

No new behaviour needs a new test. What has to hold is that the full build succeeds and the existing suite passes unchanged, especially the collection-check tests that compare findings messages. The formatter run in check mode should report nothing left to change, which also proves the result is stable on a second run.